Reading from the game folder has three rough edges. Asking it to read an entry that is actually a folder gives a confusing failure, and a low-level stream error can escape instead of the usual read error. Finding GAMEDAT fails when the game folder is given as a relative path such as "game" or ".". Name matching is also done one way by the engine and another way by the install check, so the two could disagree on which file a path means. Reading should report folders plainly, relative folders should work, and both should match names identically.

`GameFolder::read` opens the resolved location with an ifstream and drains it through istreambuf_iterator, then checks `bad()`. Nothing stops the location from being a directory. On some platforms the stream opens anyway, and the failure only shows up while reading. Reading through istreambuf_iterator also has a flaw: an exception thrown by the stream buffer can escape as std::ios_base::failure rather than being turned into badbit. So a caller that handles FileReadError can still be hit by an exception type it never expected. I'll check `fs::is_directory` first, using an error_code so the check itself cannot throw, and raise FileReadError with the text "could not read <path>: it is a folder". I'll compute the display path once and reuse it in every message.

For the read itself I'll use `istream::read` into a 64 KiB buffer (1 << 16 bytes) in a loop. The loop keeps going while the read succeeds or `gcount()` is above zero, so the final partial chunk is kept. `istream::read` catches buffer exceptions and sets badbit, so the existing `bad()` check reports the failure as FileReadError. `fs::file_size` lets me reserve the vector in advance. If it fails I just skip the reserve, because it only affects speed.

`gamedat()` runs `lexically_normal` on `url_` and takes the parent. For "game" or "." the parent is empty, so GAMEDAT is searched for in the wrong place, even though `resolve` reads relative paths from the working directory. I'll make the path absolute first with `fs::absolute` and an error_code, falling back to `url_` if that fails. Then I'll normalise and keep the existing step that drops the empty last component left by a trailing separator. Making it absolute is better than special-casing "." because it also covers "sub/.." and plain names.

Name folding is duplicated. This file has its own `nextFolded`, which decodes two-byte UTF-8 and lowercases ASCII and U+00C0–U+00DE except U+00D7. The install check works byte by byte through `capitals()`, which uppercases the byte after a 0xC3 only when that byte lies in 0xA0–0xBE and is not 0xB7. For malformed input these two can disagree, so the check might approve a name the engine would not find, or the other way round. `latin1LowerCased` already exists in the shared Latin-1 header. `namesEqualIgnoringCase` will compare the two folded strings, and the check will key its folder map and look up each path piece with the same folding. For the table's all-capital paths that should give the same keys as before, but I'll confirm the folding of invalid bytes matches what the engine expects. The caption font has its own UTF-8 scalar decoder, and it can move into the same header as `nextUtf8Scalar` in the same pass.

Some edge cases need thought. An empty file still reads as empty, because the loop simply never inserts anything. A symlink to a directory is caught, since `is_directory` follows links. The size can change between `file_size` and the read, which does no harm because the reserve is only a hint.

The tests should cover several things. Reading an entry that is a folder, found case-insensitively, must throw FileReadError with exactly the "it is a folder" message. A file of 200000 bytes, larger than one buffer, must come back byte for byte. `gamedat()` must find GameDat beside the game folder when given a folder name relative to its parent and when given "." from inside the folder. That test must restore the working directory afterwards.